A few lines in the main game scene code run well past the project's line-length limit. They include the one-line bodies of the cancel and decide key checks and the long wait-cancel condition in the wait step. A matching test line has the same problem. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

Today `_CancelPressed` and `_DecidePressed` are each written as a whole function on one line, and `_WaitStep` packs its full early-exit test into a single `if`. That test ORs `flags[2]` with a decide press, `flags[3]` with a cancel press, `IsSkipping()`, and the case where the wait switch is off and `flags[0]` is clear. All of these lines overflow the column limit. For the two key helpers I move the body onto its own line inside braces and leave the expression alone. For the wait step, simply breaking the `if` condition inside its parentheses would leave an awkward hanging indent. So I pull the expression into a named const bool, wrapped after `IsSkipping() ||`, and test that in the `if`.

The evaluation order and short-circuiting stay exactly the same, because the expression is identical and still runs at the same point before the frames and flags are reset. Nothing else in the body moves. The long `EXPECT_EQ` on `ReadRedirectedVoices` in the stage table tests gets the same wrap treatment. No new test is needed. The existing tests, plus a clean formatter run, should confirm the change is purely cosmetic.